The hostile-environment tests are six near-identical hand-written cases. Each builds its own directories, runs the game, and checks a different subset of outcomes: some check the working directory, some the temporary one, only one checks symlink targets. Adding another hostile surrounding means copying a whole test and deciding again what to check. I want one shared expectation for every surrounding: the game either plays until told to stop or fails start-up with exactly one line, and it leaves the working, temporary and player's other files exactly as it found them. The in-process check on fonts should remain.

Today each TEST in the HostileEnvironment suite is written out in full. They cover a read-only tmpfs as TMPDIR, a 512k tmpfs that fills up, a read-only working directory, symlinks under every asset name, ALSA with no card, and an empty fontconfig. A further test sends SIGINT and SIGTERM on the title. The MOUNT_OR_SKIP macro and run_and_stop helper bind them loosely. The checks differ from test to test. Some assert that a directory's snapshot is empty, some compare it with a snapshot taken before the run, and only the symlink case snapshots the targets. The sound test decides to skip only after it has already run the game.

The underlying sameness is clear. Every case is a place made hostile, an expected exit status of 0 or 1, and an expected stderr. I turn that into a table of Surroundings, each with a name, a prepare function, a status and an err regex, and drive it with TEST_P. One assertion set then applies everywhere. Snapshots of working, temporary and elsewhere are taken after preparation and must match after the run. Comparing with the state before the run rather than asserting emptiness covers both the empty cases and the pre-seeded ones, such as the holiday picture and the symlinks. A new surrounding becomes one row.

A Place struct holds four TempDirs, the environment built from the temporary path, and an optional Tmpfs. Member order matters. The temporary directory must be constructed before the environment initialiser reads it. The Tmpfs must be destroyed first, so it is unmounted before its directory goes away. The mount helper returns a skip reason instead of a macro, so every prepare can speak the same way: an empty string means go on. The optional fill callback runs before make_read_only, which is how the read-only working directory gets its file. Prepare and fill are captureless lambdas turned into function pointers, which keeps the table a plain constant array.

The signal depends on the row. Rows expecting status 0 are sent SIGTERM once start-up is over. Rows expecting 1 get no signal and must end on their own within 10s. An empty err regex matches only empty stderr, which expresses "says nothing". Exited and status are folded into one EXPECT that streams the whole outcome. That needs an operator<< for process::Outcome, which the process helpers gain alongside this. The sound row now checks for a card before running, which avoids a wasted run. The font case splits in two. Its subprocess half becomes a row, and the in-process HUD check stays as its own test, TheHudIsWrittenInTheEmbeddedFont, with only a config directory. I move the anonymous namespace's end past these tests and drop the helpers they no longer need. The parameter names feed the instantiation's name generator, so they must stay valid test identifiers.

The SIGINT-and-SIGTERM-on-title test goes away as a separate case. SIGTERM on the title is exercised by every status-0 row. SIGINT is not, so I still need to check whether the per-screen signal section further down covers it, and add it there if not.

The tests should pin down the exact one-line messages for the two start-up failures and the no-sound case. They should also pin down empty stderr elsewhere, exit status per row, and that no directory, including symlink targets, changes. Rows that need root skip with a reason rather than fail.